Each dialog benchmark reports only the cold opening of a dialog: the first one a fresh process shows. In a real host the lot dialog opens again for each document line, once the process has already shown dialogs, and that warm opening is what the clerk feels line after line. Today we have no figure for it. Every benchmark should also time a second, warm opening on a small database of 1,000 lots in the same process, print it on each result line as warm_ms, and count the run as failed when it could not be timed.

In this benchmark, medir gets a single path to the database of N lots. It reads the lots once with Qt SQL to fill the page cache and then times that read. It opens the dialog and takes the peak memory right after that opening. It then opens the dialog again to time the slowest action, where the typed units are covered only by the last lots, using mayorStock. Finally it reports clase, lots, paint time, query time, peak and action time. No opening is ever timed after the process has warmed up, so the per-line cost a host pays is missing.

The shared helper already changes Principal so the child receives a Bases: one database for its N lots and one with 1,000 lots. Informar also takes a calienteMs field and fails when it is negative. Here I only need to accept Bases, take ruta from bases.lotes, and after the action call abrirDialogo once more on bases.mil. I pass an empty Currency because no action is wanted, only the paint time, and I report caliente.pintadoMs. The warm opening has to come after the peak memory is read and after the action. That keeps the peak limited to the cold opening, and it means dialogs have really been shown and closed before. I use the 1,000-lot base rather than the N-lot one because it matches what a host opens per document line. It also keeps the warm figure comparable across N.

The main lambda's signature has to change to take Bases, as it does in the sibling benchmarks. A check should confirm that each output line ends in a non-negative warm_ms, and that a child exits with 1 when that opening does not paint.